Removing a favourite can quietly lose an entry that someone else is adding at the same moment. The favourites window reads the whole file, drops the selected entry and writes the file back. If the toolbar, or another copy of the program, appends an address between that read and that write, the new address vanishes. Every change to a list file should be done while holding the file's lock, so that two writers cannot overlap. Removing one entry should keep every other entry exactly as it is, even in a long list.

Right now Form3 removes a favourite in three steps. It calls ListFile::ReadLines, finds the entry in the decoded QStringList with its own entryToRemove, and calls ListFile::WriteLines with the rest. Each step opens and closes the file separately. WriteLines goes through QSaveFile, so a crash never leaves a half-written list. But nothing orders it against AppendLine or against Form1::addToFavorites, which opens the file for appending and keeps it open while a confirmation is on screen. An address appended after the read is not in the list Form3 writes back, so the replace erases it. Atomic writes guard against a torn file, not against a lost update.

The fix is to serialise writers with a per-file lock, ListFileLock, and to make removal one operation inside ListFile so the lock covers everything from the read to the replacement. I'm giving ListFile a RemoveEntry(fileName, row, text) and deleting Form3's helpers. The other obvious route, locking inside both ReadLines and WriteLines, doesn't help, because the gap between them is exactly the problem. Form3 taking the lock itself would work, but then each caller has to get the same sequence right, so it belongs in the library. AppendLine and WriteLines take the lock too, and if the lock can't be had they return false without touching the file. addToFavorites keeps its own open file, so it must hold the lock itself. It should release the lock before showing the dialog so other writers don't wait on the user. The header comments on the lock rule and on openForAppend need updating to say so.

Inside RemoveEntry I want to work on bytes. I pull the reading loop out of ReadLines into readBytes, and ReadLines keeps its behaviour: it still refuses anything that isn't a regular file and still reports a partial read. A spans pass records each entry's start, text end and the end of its terminator, splitting at CR or CR LF like split does. The result is then written as two slices of the original buffer: everything before the entry and everything after it. A long list costs one copy, and the other entries are never decoded and re-encoded. Matching on bytes is sound because Windows-1252 maps each byte to one character. I still encode the text and check that it decodes back. If it doesn't, the text holds a character no entry can hold, so the answer is -1.

The row rule stays what it was: the entry at the row if it still holds the text, otherwise the nearest equal entry, with the earlier one winning a tie. I also bound row on the low side now. A missing file returns true without creating anything, and so does a file that no longer holds the entry. An incomplete read returns false and leaves the file alone. For the last entry when the file lacks a trailing terminator, next equals size, so the tail slice is empty.

For WriteLines and RemoveEntry to share the atomic writer, I'm turning it into replace. It takes a list of byte views and writes them in order, calling cancelWriting on any short write. It is declared near the top of the anonymous namespace and defined at the end.

Tests should cover these cases. Removal keeps a line appended after the caller's view was taken. Removal falls back to the nearest equal entry, with ties going to the earlier one. A final line without CR is removed cleanly, and LF-only content stays inside its entry. A missing file stays missing. Each writer fails and changes nothing while another process holds the lock.